Loading a large spectra CSV is slower than it needs to be. The streaming reader reads ahead a batch at a time on one thread, and that reading takes about as long as parsing the values on two threads. The sample count is also found by scanning the file a second time. A file that fits in memory under a size limit should be read whole at once. Larger files and pipes should still stream in batches. The results must be the same either way: the same samples in the same order, the same CR LF handling and the same error messages.

Today CsvSpectraReader opens the file, reads the header, and then `next_lines` keeps a growing `text_` buffer. Before each batch it erases what has already been handed out, then searches with memchr from `scan_` for line ends. A line ended by LF drops the CR before it, and the final line keeps its text up to the end of the file. SpectraBlocks builds the reader and then calls `count_csv_samples` on the path, which reads the file a second time.

I want the constructor to take a `whole_bytes` limit, defaulting to 64 MiB. When the header's `tellg` is valid and the file fits under the limit, the reader loads it whole through a platform helper. It keeps a view past the header, marks itself at end, and closes the stream. `next_lines` then works on a `text()` view, which is either the whole text or `text_`. Offsets into the whole text start from `text_begin_` and don't get compacted, so the batch limit has to be measured as `start - text_begin_` rather than from zero. Passing 0 for `whole_bytes` turns whole reading off, and that gives tests a way to force the streaming path. A `count_samples()` method will let SpectraBlocks reuse what the reader already has in hand. Its comment says it counts the way `count_csv_samples` does and is meant to be called before any sample is read.

I'm not sizing the batch buffer up to the whole file, because a single view with no copying or erasing is cheaper. Another choice would be a dedicated reader thread. The existing batch code could then stay as is.

There are edge cases. A stream that has already failed after the header has to go straight to the end. If the header offset is larger than what was loaded, for example because the file shrank, I fall back to streaming. The memchr call must not run once `scan_` has reached the text size. CR LF pairs and lines that straddle a batch boundary have to behave the same in both modes. I'll also release the whole buffer once every line has been handed out.

The tests should check `count_samples()` with both `1 << 20` and `0`. The cases are a 10-sample table, a two-sample file and a header-only file. The missing-file case goes through `count_csv_samples`. In the large threaded test, each of 1, 2 and 3 threads and blocks of 7 and 1000 should be tried with whole reading both on and off. Each run checks `count_samples()` and the ids, widths and values in order. The error-message test should cover both paths: whole reading is disabled for one thread and enabled for the others, and the messages must match.